The exporter listens for Home Assistant's restart announcement on a status topic it builds itself, apparently from the discovery prefix. Home Assistant keeps its own status topic, "homeassistant/status" by default, whatever the discovery prefix, and a site may change it. When the two differ, configs are not re-sent after Home Assistant restarts, and meters vanish. Users should be able to set this topic with --mqtt-status-topic, defaulting to Home Assistant's default. The MQTT keepalive, now fixed at 30 s, should also be settable with --mqtt-keepalive.

Today MqttPublisher::start passes discoveryStatusTopic(settings) to the client as the topic to subscribe to, but only when a discovery prefix is set. homeAssistantMessage compares incoming topics against that same helper before calling publishConfigs for every meter. The topic is probably built from the discovery prefix, which is not how Home Assistant picks its birth topic. I will read a configured statusTopic from the settings in both places so the subscription and the comparison always match. An empty discovery prefix still means no subscription. The comparison is plain byte equality, so a wildcard topic such as "ha/+" could never match. The option parser has to reject it.

The keepalive currently lives as a constant in the client. It moves into the settings, and mosquitto_connect_async takes settings.keepaliveSeconds. The parser must reject a value below the library's 5 s, a non-number such as "30s", and use without --mqtt. Tests should check the defaults, "homeassistant/status" and 30, as well as explicit overrides. discoveryStatusTopic probably becomes unused and needs a look.